In INT8 mode, networks with Concat or Eltwise layers cannot run. Any such layer halts the forward pass with "has no 8-bit forward", and that blocks branching architectures. Both layers need an 8-bit forward. Each input should be rescaled into the output's scale using its own per-branch multiplier and right shift, rounding half up. Concat should join the rescaled inputs along the configured axis, at channel or width. Eltwise should add them, or take their maximum for MAX, then saturate to a signed 8-bit output. Inputs may be signed or unsigned.

Today, when INT8 mode meets a layer that has no 8-bit form, the run stops with "<Type> layer '<name>': has no 8-bit forward". The existing test uses an Eltwise layer as its example of this. So Eltwise, and probably Concat too, currently has no integer path. Any branching network fails at the first merge point.

Each branch needs its own rescale because the inputs reach a merge point at different fixed-point scales. Plain concatenation or addition of the raw int8 values would be wrong. The layer parameters carry per-branch entries, `mul_branch` and `rshift_branch`, and each input is mapped as x * mul >> shift with round-half-up. That is the same rounding `ref8::ShiftRound` models. Eltwise sums the rescaled values, or takes their maximum for MAX, and then saturates to signed. I could precompute one combined scale per layer, but per-input entries are what the proto provides, and each input can have its own sign type. The output is always marked SIGNED.

For the test I want two inputs that differ in sign: a signed and b unsigned, each 1x2x1x2. Branch a uses mul 64 and shift 7, which halves. Branch b uses mul 96 and shift 6, which scales by 1.5. These values exercise the rounding edges I care about. 3 halves to 1.5 and rounds up to 2. -7 halves to -3.5 and rounds half up to -3, not -4. 255 times 1.5 is 382.5, which rounds up to 383 and must saturate to 127. The -128 input checks the negative extreme.

Concat on the channel axis should give [a's rescaled channels, b's] as -64, 2, 50, -3, 127, 0, 9, 3. Concat on axis 3 interleaves rows: -64, 2, 127, 0 | 50, -3, 9, 3. I assert both the shape and the values. Note that Concat saturates per element after the rescale, which is why 383 becomes 127 inside a concatenation.

For the Eltwise sum and max cases I compute the expected values from the reference helpers rather than hard-coding them. The rule is Saturate(half(a) + three_halves(b)) or Saturate(max(...)), signed. This keeps the test readable and ties it to the same rounding definition. Every case also checks that the output's fixed_sign_type is SIGNED.

Once Eltwise gains an 8-bit form, the death test must switch to a layer that still has none. LRN should fit, but I need to confirm it really lacks an int8 forward. LRN takes a single bottom, so that test's layer definition and expected message change to match. Beyond the tests, the layer implementations themselves need an int8 path. Whatever dispatch registers 8-bit forwards also has to list Concat and Eltwise, which still needs a look. Eltwise PROD, and any coefficient settings, are probably out of scope for now. They should still stop cleanly rather than produce silent garbage.